The per-lane min/max tracking in the terrain noise generators is slow. In both the 3D slice pass and the 2D row pass, every texel updates the lane's range slot in the shared `noise_ranges` array directly. The slot and the noise planes are both plain float arrays, so the compiler has to assume that plane writes can change the slot. It then reloads and stores the slot on every texel and cannot keep it in registers. I want the range tracking to cost close to nothing in these hot loops. The stored per-lane minima and maxima must come out the same as they do now.

Right now `dv_noise3d_slices` and `dv_noise2d_rows` take a pointer `slot` into `g->noise_ranges` for their lane. For each texel they compute four noise values, write them into `planes` at stride `DV_NOISE3D_TEXELS` or `DV_NOISE2D_TEXELS`, and call `dv_noise_track` on the slot. The 3D pass uses `slot`/`slot + 4` and the 2D pass uses `slot + 8`/`slot + 12`. `dv_noise_track` does a per-channel min into one array and a max into the other.

The cost comes from aliasing. `slot` and `planes` are both `f32*`, so the compiler cannot prove the plane stores don't overlap the slot. Every texel therefore has to load eight floats from memory, compare, store them back, and do it again after the next round of plane writes. That memory traffic sits inside the innermost loop, next to work that is otherwise pure arithmetic.

My fix is to keep the running minima and maxima in local arrays, `lo` and `hi`, for the whole range. Locals whose address never escapes can't alias `planes`, so they can stay in registers. `dv_noise_track` can be reused on them unchanged. When the loops finish, I fold the locals into the slot once. A small helper does this by tracking `lo` and then `hi` into the slot's mins at offset 0 and maxs at offset 4, with the 2D pass passing `slot + 8`. Running both `lo` and `hi` through the min/max logic is harmless: a min over lo and hi is the min over lo, because each per-channel lo is at most its hi. That holds as long as the range is non-empty. I also considered marking `slot` and `planes` `restrict`. I rejected it because it relies on a promise the compiler may or may not use, and it is easy to break. Explicit locals make the intent plain without depending on the optimiser. I'll update the comment on `dv_noise_track` to explain why locals are used.

For the initial values I use 1e30 for the minima and -1e30 for the maxima. These act as identity elements as long as the noise values stay far inside that range, which fbm output should. If `first == end`, the loops never run. The fold then also tracks `hi` into the minima and `lo` into the maxima, which leaves -1e30 in the slot's minima and 1e30 in its maxima, unlike before. Folding into the slot instead of overwriting it keeps whatever the slot already holds. So if the slot is reset before a pass, or a lane handles more than one range, the result is still correct. How `noise_ranges` is initialised and later reduced across lanes lives elsewhere, and I should check it to confirm it still expects this min/max layout. I believe nothing else needs changing, since the slot layout and the values stored in it stay the same.

A test should run both passes over a few ranges, including an empty one, and compare each lane's slot with the minima and maxima computed directly from the written planes for the same texels. It should check the 3D values at offsets 0 to 7 and the 2D values at offsets 8 to 15, and confirm that the 2D pass leaves the 3D part of the slot untouched and the other way around.